Pressing the shutter twice quickly (a double click, a key pressed again, or the timer's own capture) asks the camera for a second still while the first is still coming. The camera refuses it with an error, and the person ends up with no photo. A capture whose camera stops, fails or is switched before the still arrives is never answered, so the next capture waits forever. Every capture should get an answer, and a double press should still give one photo to review.

Today capturePhoto stores the completion in captureCompletion_ and calls backend_->capture() on every call that does not return early, even when a still is already on its way. Cameras take one still at a time, and Qt's camera refuses a second request with an error. That error answers the request with no photo and drops the first. My plan is to check whether captureCompletion_ is already set. If it is, the new completion replaces the old one and I do not call capture() again, so the still already on its way answers the latest caller. The first caller gets nothing, which the existing "second replaces first" test already expects. It should now also check that only one capture is pending.

The other half is captures that never finish. When the error handler stops the backend, when stopSession stops it, or when setupCamera drops installedCamera_ for another device, a completion may still be waiting. I answer it with finishCapture(QImage()) in each of those places, so whoever asked learns there is no photo and the next capture asks the camera again. A test should cover the stopped and failed cases: the lost completion gets a null image, and after startSession a new capture reaches the backend. The screen model probably needs its own guard against presses while capturing or saving, and I need to check that it treats the null answer correctly.